When a recording runs while the tester is streaming Qi packets, the recording file does not get those packets. A recording only holds packets if something calls the recorder's packet entry point, and the session's live packet stream is not wired to it. Reopening such a recording therefore shows its samples but no decoded packets, so a user cannot see the Configuration or End Power Transfer exchange that happened during the run. Whatever the tester streams while a recording runs should be stored on the recording's clock, and should reopen decoded with the right direction.

Today the Recorder has add_packet(time_stamp, direction, bytes). It keeps a packet with the running recording and ignores it when no recording runs. Its header comment says the codec's packet callback feeds it. But the DeviceSession now emits packet_captured with a qi::CapturedPacket, which carries monotonic_s, a qi::Direction and bytes. Nothing routes that signal into the Recorder. The Recorder already connects to the session for connection_lost, so the session's own packet signal is the natural source. I would rather not have each analyzer window or the codec forward packets by hand.

The fix is one more connection in the Recorder constructor. It maps qi::Direction::Ask to PacketDirection::Ask and everything else to PacketDirection::Fsk, then hands monotonic_s and the bytes to add_packet. The timestamp stays on the monotonic clock the sample path uses, and add_packet already shifts it onto the record's clock, so no conversion is needed here. Because add_packet drops packets when no recording runs, the connection can stay up for the Recorder's whole lifetime with no gating. I'll also update the header comment: the session's packet stream feeds add_packet, and a recording holds only the packets from the time the stream was on, which the analyzer starts.

Timing at the edges matters. The stream may start after the recording's first sample, and packets keep arriving while the closing message box is open after the second click. The test has to account for the recording ending at that point, so anything captured after the stop click must not be expected in the file. The origin is also not the click moment. It is the time of the first sample the recording holds, and relative packet times should be measured from it.

The test drives a SimProcess with --qi-session and connects the session normally. It records the first sample time seen while graph_record_flag is set, clicks record, and collects packet_captured emissions. Then it starts the packet stream, expecting PacketStreamStart::Started, and waits until a packet whose first byte is 0x02 shows up, the end-power-transfer header. At that point it disconnects its listener, closes the modal via on_next_modal, clicks record again and disconnects the tester. The reopened session should hold exactly as many packets as were captured. Each packet's time should be monotonic_s minus the origin, within 1e-6, and its bytes and Ask/Fsk direction should match the captured one.

Finally, the test feeds the OpenedSession into a SessionPacketModel and checks that the Packet column contains "Configuration" and "End Power Transfer". That proves the stored bytes decode, not just that they round-trip. The test needs algorithm, optional, the sim_process support header and the session packet model header. The file's top comment should also mention that the tester's stream reaches the recording on its clock.